The program is moving to per-monitor DPI awareness, so Windows no longer bitmap-stretches it on high-DPI displays. The satellite tracking view still draws its marks at fixed 96-DPI pixel sizes. On a 150% or 200% monitor, the satellite crosses in the sky plot and the dot on the globe end up tiny next to text and lines that do scale. They should grow with the monitor's DPI like the rest of the layout. The picture parts the view reports for repainting must also cover the larger marks, so that nothing is left half-drawn.

Today SatTrackingView draws each satellite in drawSky as a cross whose arms run from 3 pixels left or above the point to 4 pixels right or below it. That extra pixel is there because the end point of a line is not drawn. The globe marker is an Ellipse with the same box, from -3 to +4. In describe, the same hard-coded rectangles are pushed into parts for the cross and for the globe. These figures are 96-DPI pixels. Now that the manifest declares PerMonitorV2 and the system stops scaling for us, they stay 7 pixels wide on a high-DPI screen.

The other views are already moving to gdi.scaled for their 96-DPI figures, so I will use it here too rather than invent a separate factor. The half-size of 3 becomes gdi.scaled(3), stored as arm for the cross and r for the globe. The boxes become from -arm to arm + 1, which keeps the same one-pixel asymmetry for the excluded end point and reproduces the old numbers exactly at 96 DPI. I scale the half-size rather than the whole 7-pixel span. That keeps the mark centred on the point, and it keeps draw and describe in agreement as long as both compute the value the same way. For that reason both places take it from the same call. I do not scale the +1, because it is a GDI convention and not a length.

A test should check that, at 96 DPI, describe reports the same cross and globe rectangles as before. At a higher DPI it should check that the rectangles grow around the same centre. It should also check that every pixel draw touches for a cross or the globe falls inside the reported part, so that partial repaints stay correct.